Rule findings are identified by short text codes such as "P1", "K2", "C7" or "S3", typed out by hand wherever a check raises them or a message is looked up. A mistyped code compiles and fails silently. Worse, the bracket-count checks and the "may this fact be a conclusion" checks are written twice: once where a rule is checked in the rule editor and once during inference, and the two copies can drift. I want finding identifiers the compiler can check, and one shared definition of those two checks, with messages and reporting order unchanged.

Today every check in this file names its finding with a QString. kontrStala returns "C1" to "C14" or an empty string when all is well. The per-kind id tables IdyPrzes and IdyKonkl hold const char pointers, and kontrWartoscSkalarna picks one of them, using nullptr for "no type check". KontrSkladniReg pairs each required field with a literal such as "M1", and the bracket counts with "S1" to "S6", converting with QString::fromLatin1 at the call. Nothing ties these strings to the set of codes the message tables actually know. An empty string doubling as "no finding" also makes the success path easy to get wrong.

I'll introduce an enumerated finding id and use std::optional of it wherever a check may pass. kontrStala, kontrWartoscSkalarna and the new conclusion check return std::nullopt instead of QString(), and callers move to the "if (const auto id = ...)" form, which reads better than testing isEmpty. dodaj, the zglos lambda and the tables take the enum directly, so the Latin-1 conversions go. One detail is kontrWartoscSkalarna's nested conditional: mixing a plain id with std::nullopt needs one branch wrapped in std::optional so the expression has a common type. WartStalaObl's idUsterki field also has to become the enum, and that still needs a look where it is declared.

The duplication is the other half. KontrSkladniReg counts brackets with QString::count, and kontrolaNawiasow in the inference language code does the same six comparisons with liczbaZnakow in an else-if chain, in the same order S1 to S6. FaktHipotezy repeats the K1/K2 test that KontrKonklReg does. I'll put the bracket checks in one function, declared in the rules header. It returns every failing check in S1..S6 order rather than only the first. Both present callers stop at the first one anyway, so taking first() keeps their behaviour. The full list is also what a test wants to see. The conclusion check takes a std::optional of the fact record, not a data source. The editor looks facts up through IDaneReg and inference goes through Baza, and a plain record suits both. A missing fact, including a conclusion text that SkanujKonkl cannot parse, still gives K1. I should confirm that liczbaZnakow and QString::count agree for a single character, though they probably do.

Other places must follow. TUsterkaReg::id becomes the enum. The message functions jezyk::komunikat, szczegol and kom::szczegolStalej must take the enum. The P4 override in TRamkaWnios compares the enum. TRamkaWnios::komunikat currently asks u.id.startsWith('C'), so I need a way to get a finding's letter from the enum, because the constant findings are framed differently by that letter. The inference code's bladP and bladStalej lambdas switch from const char* and QString to the enum.

One edge I want to keep exact is S6: the conclusion must hold exactly two square brackets, not merely an even number. S3 stays a parity check on the premise brackets only. The order of the M checks and the early return after the first one stay as they are, and so do the warnings W1 to W3.

Tests should pin down the bracket function's output for balanced input, for a single fault, and for several faults at once, checking the order. They should check that zero or four conclusion square brackets give S6. The conclusion check needs cases for no fact, an input fact and a derived fact. Finally, a check that kontrolaNawiasow and FaktHipotezy produce the same message texts as before would catch any drift in the message lookup.